Compiling scripts backtracks a great deal. The engine retries the same grammar rule at the same source position over and over, so some ordinary nested expressions and statements take far too long to compile. Compile time should stay close to linear in the size of the source. The first error reported, its message and its "line:col" position (also inside used units) must stay exactly as they are now. Nesting too deep for the engine should end the compile with that error, not with a crash or a misleading error from a later alternative. Tests also need the compile result to report how much grammar work a compile did.

Today `run` walks the grammar with plain backtracking. When an alternative fails, its caller tries the next one. Nested rules can then be re-entered at the same position many times, and the work grows exponentially with nesting. The first-error bookkeeping is two strings, `errMsg_` and `errPos_`, plus two flags. `recordMessage` turns the position into "line:col" as soon as it records it, and `clearError` wipes all of it. So the error state is costly to copy and costly to compare.

The fix I want is to memoise failures. If rule `index` failed at `position`, the same attempt fails again, and it needn't be run. The difficulty is that a failed attempt is not free of side effects: it may record or clear the first error, and later reporting depends on that. So a remembered failure has to replay its effect. I'll keep the error as a small `ErrorState` value. It holds flags, a pointer to the message text (grammar- or engine-owned), an integer position in the current text, and, for errors inside a used unit, a pointer to a "line:col" string kept in a `std::deque` so its address stays stable. Every change goes through `errorChanged`, which appends to `errStates_` and bumps `errVersion_`. A `Failure` then records the version it was entered with and the version it left. On a hit with a matching entry version, `restoreError(out)` replays the outcome. The "line:col" text is only built at the end, in `errorPosition`/`errorMessage`, which `MakeILScript` now uses to fill `Program`.

I considered full packrat memoisation of successes too. But a success appends nodes to the output tree and can pull in units, so replaying it is much harder. Failures alone break the blow-up. Failures that included units during the attempt shouldn't be remembered, because the unit inclusion has to happen, and `rewind` has to undo the count along with the position and the node count. That is why `rememberFailure` takes the step and unit counts. The map key is the rule index shifted left by 32, OR'd with the position. A per-node byte, `ruleHasFailure_`, is sized to `Grammar->Nodes.size()` when a run starts, and lets `failedBefore` skip the hash lookup for rules that never failed.

Depth is the other edge. Memoisation doesn't change how deep the recursion goes. I'll mark the cold helpers (`runTerminal`, `finishNode`, `appendAdded`, the memo functions) `noinline` so `run`'s own frame stays small. Hitting the depth bound or the stack guard sets `aborted_` through `abortNesting`, and from then on the compile fails with that error whatever alternatives remain. Otherwise a backtrack could hide it. Compile now runs inside `scGuardMemory`, and `DepthGuard` keeps `depth_` balanced on every exit.

`makeLines` has to reset everything: the error state, the versions (seeded with one empty state), the failure map, the step count and `aborted_`. `recordError` must only push a new version when `term` actually changes, and `clearError` should return early when there is nothing to clear, so versions match across equivalent attempts.

Tests should pin several things. A pathological deeply nested expression should compile with a step count, exposed through `Steps()` and `TscILResult::steps`, well below exponential. Error messages and positions across a corpus of bad scripts, including errors in used units, must match the current output. Extreme nesting must give the depth error rather than crash.